When a host has switched the C library's numeric locale to one that writes decimals with a comma, as Qt applications do when they start, restoring the plugin's saved state must still give back the exact values that were stored. That means parameter values such as gain and the link ID, and the editor's UI scale. A session saved and reopened in such a host must not lose or distort these numbers. There is currently no test covering this case, and the loading path needs to produce correct results regardless of the process's LC_NUMERIC setting.

The existing PairState tests, such as RoundTripIsExact, take a TreeOwner, call getStateInformation into a MemoryBlock and load it into a second owner. They then compare values like gain, linkID and settings such as uiScale. All of them run under the default "C" numeric locale. So if any part of saving or loading formats or parses numbers through locale-aware C functions (strtod, atof, printf-style formatting), a comma decimal mark could truncate "0.75" to 0 or misread it. Nothing today would catch that. The parsing path in the load code still needs a look to confirm where text turns into numbers.

To pin this down I want a test that really changes LC_NUMERIC, not one that mocks it. The difficulty is that test machines often have no de_DE locale installed. Rather than depend on the system, I build one with localedef into a fresh temporary folder, point LOCPATH at it, and call setlocale (LC_NUMERIC, "de_DE.UTF-8"). I wrap that in a small RAII helper whose destructor restores "C", unsets LOCPATH and deletes the folder, so later tests are not affected. Building may fail because localedef is missing, the process cannot start, or setlocale returns null. In that case ready() reports false and the test skips instead of failing. ready() also checks that localeconv reports a comma decimal point, so a locale that silently fell back to "." does not pass as a real test. The folder comes from getNonexistentChildFile, so parallel runs do not collide. The helper needs clocale for setlocale and localeconv, and cstdlib for setenv and unsetenv.

The test should use values whose text form includes a fractional part, so a misparse is visible: gain of -3.5 and uiScale of 0.75. An integral linkID of 9 checks that whole numbers also survive. It saves under the comma locale and loads under the same locale, because that mirrors a host that keeps the locale for the whole session. Exact equality is right here, since the round-trip test already expects bit-exact restoration.

If the test fails, the load path (and probably the save path) has to switch to locale-independent number conversion.